The GTK shell depends directly on the program's configuration types. It takes the whole app context, walks the config's window list, calls the access table itself and serves assets from the context. Because of this the shell cannot be built or tested without the full config machinery. The shell should be given only plain values: what windows to open, how to decide whether a page's command call is allowed, and how to answer local-app requests. It should know nothing else about configuration.

Today ShellApp holds an AppContext. on_activate creates an AppWindow for each WindowConfig in context_.config.windows, and handle_command calls check_access on context_.access. The builder also puts the AppContext into the shell's state, and the asset code keeps its own AssetResponse inside the gtk namespace. The result is that the platform layer includes config/access_table.h and reaches into the program's internals. I will move the types the shell actually needs into the shared shell header: a WindowSpec holding the window fields AppWindow reads, AccessRequest moved there out of the access table header, an AccessCheck function that returns a Status, AssetResponse moved there, and a LocalAssetSource function. ShellContent bundles these three. I use callables and not an interface object because the program can easily wrap check_access(table, request) and serve_local_asset(context, path) in lambdas, and the shell has no other need for them.

Edge cases: if check_access is empty, every call has to be refused with the same "Command … not allowed by ACL" text the table produces. If local_asset is empty, nothing is served. The access table header now includes the shell header to get AccessRequest. AppWindow switches from config_ to spec_. Any shell code that got AppContext from state, or that still uses the gtk-namespace AssetResponse, probably needs a look. Tests should confirm the default refusal, that the windows open in order, and that a rejection from the check reaches the page.